The progress log repaints the whole list after every line it writes. When a handler writes a long burst of lines, as in a run past a thousand lines, that means a repaint per line, which probably slows the run. The log should still show its progress while a handler runs: the first line should appear at once, and a burst should be painted at a measured pace instead of line by line. The newest line must still end up visible.

Today AddLog inserts a row, calls EnsureVisible on it, and then calls CListCtrl::UpdateWindow, which forwards to ::UpdateWindow on the list's HWND. In a long burst that is one synchronous paint per row. I want to replace that call with a row-added notice that hands the decision to a shared PaintPacing helper. The helper gets two callbacks from Impl. SetPainting(on) sends WM_SETREDRAW to hold or release drawing. Paint() does the immediate ::UpdateWindow. I am not just throttling inside the control itself because the pacing rule, meaning paint the first row now and hold the rest until the handler returns, needs to be the same on Win32 and in the headless build. The headless test expects exactly one repaint during the burst, the list held, and a second repaint after the next handler's return.

One edge case is scrolling. While WM_SETREDRAW is off, the LVM_ENSUREVISIBLE calls may act on a stale visible range, so the last row may not really be visible when painting resumes. So EnsureVisible records the row and its partialOk flag whenever the call succeeds, and SetPainting(true) sends LVM_ENSUREVISIBLE for that row again. A failed EnsureVisible, such as one for a row past the end, does not overwrite the recorded row. A null hwnd stays a no-op in every path. The demo dialog and the header comment both need to move to the new name.